When a peer floods a multiplayer session with packets it cannot use, only some kinds of refusal are rate-limited in the log. Configuration replies with the wrong token, finishes for another game and ghost records for another game may still each get their own line, and they probably share no limit with the rest. A held-back count can also be lost if the session resets before the next line. The goal is that any flood gives at most one line a second, plus one when the session resets, and that the lines together count every packet. The summary wording should match the ghost and Bonjour services.

Today the session rate-limits refused packets. The existing test, RefusedPacketsAreSummarisedOnceASecond, checks for the second line "GameEngineMultiplayer: 799 more packets from the peer dropped or old since the last line". The other ways a peer's packet gets refused probably log on their own path with no limit, or with a separate one. Those ways are a configuration reply whose token does not match, a finish naming another GameID, and a ghost record stamped with another game's id. Also, the counter of held-back lines is only spoken when the next line gets through, so if the peer stops and the session is reset, that count is probably never logged.

I want one throttle per session that every peer-caused refusal goes through. It should be the same shape the ghost and Bonjour code are moving to. The first line in a window is printed in full, later ones are held back, and the next line says "N more lines held back since the last line". Whatever is still held back is flushed when the session resets. The wording has to be the same everywhere, because a shared test helper counts items across the captured lines. That helper is itemsInThrottledLines in a new support header. Each line counts as one, plus any held-back number it reports. A separate throttle per kind would still let four kinds of flood through at four lines a second, and it would not give a single count to check.

The main new test floods each kind in turn: 10000 packets spread evenly over 12 seconds of a manual clock. To reach the paths that need a particular state, I need a small subclass. It sets _multiplayerState to 7, or to 5 for configuration replies, and sets _configurationRequestToken to 1 so that a reply carrying token 2 is wrong. The ghost record is a 48-byte record with gameId 5 and size 48, sent as type 10007. The finish carries GameID 99, and the garbage payload goes in a 10008 packet. Before capturing the log I advance the clock by 10 seconds so that no window from setup carries over. At the end I clear the delegate and call reset(). Then I check three things: the state has not moved, there are at most 13 lines (the seconds plus one for the reset), and the items add up to exactly 10000. The sum matters most, because it catches both counts that get lost and packets counted twice.

Because the throttle is shared, FullSessionOverLoopback needs care. It sends an old record (wrong game id) and then an unfit one (size 40, which does not fit its type) back to back. Under one throttle the second refusal falls in the same second and gets held back. So the test has to install a ManualClock. It waits for the "old package" line, advances the clock by one second, and then sends the unfit record. After that it waits for "GameEngineMultiplayer: dropped ghost record packet" instead of only the first line. This also makes the test check the unfit refusal, which it did not do before.

The old once-a-second test keeps its timing: 800 packets in the first second and one more half a second later, so two lines. Only the expected text changes, to the shared wording. The ghost peer and Bonjour tests change in the same way in their own files, with the per-item text followed by "(and N more held back since the last line)".

Edge cases to keep in mind. The reset flush must not log anything when nothing is held back, or the line bound breaks for quiet sessions. A refusal that lands exactly on the one-second mark must open a new window, not be held back. The flush has to happen in reset() itself, not on release, since the test checks the log before release.